The desktop dialogs (the name box and the save-file and folder choosers) break when the player's locale is not UTF-8, for example a game started with LC_ALL=C or on an EUC-JP desktop. The dialog program misbehaves there, and the engine cannot tell that apart from a player who pressed Cancel: any non-zero exit, a crash or a start failure all look like "no answer". The dialog program should run in a UTF-8 locale whatever the player's is. A real failure should be reported as "could not be shown" and not silently treated as a cancel.

RunProgramForOutput starts a program with posix_spawnp, always passes our own environ, and reads its standard output through a pipe while polling, giving the caller's whileWaiting a turn between waits. It returns a std::optional<std::string>, and that collapses everything into nullopt: argv empty, pipe failure, spawn failure, the caller giving up, and any non-zero exit code. zenity exits 1 on Cancel, so a cancelled dialog and a broken one look the same to the dialog code. The child also inherits whatever locale the player has, which is what goes wrong under C or EUC-JP when the title and texts are Japanese.

I want two things. First, the result has to say how the run ended: not started, stopped by the caller, ended by a signal, or exited with a given code. The output should be kept in every case, so a program that prints and then exits 1 still gives its text. A plain struct that starts out as "not started, exit code -1" fits this well, because every early return before the spawn can then hand it back unchanged. After the wait, a code below zero means the program did not end by exiting, so I report it as signalled with -1. Otherwise it is an exit with the real code, which can be anything up to 255. I considered keeping the optional and adding an out-parameter for the code, but a single value with an explicit end kind is clearer for callers.

Second, the caller must be able to give the child an environment. I take it as a span of "NAME=value" strings and build a null-terminated char* array the same way argv is built. The given list becomes the child's whole environment and is not merged with ours. That keeps it predictable, but it means the caller must include PATH and anything else the program needs. An empty span means "inherit environ", so existing calls keep today's behaviour. The one thing this gives up is asking for a truly empty environment, which no caller needs.

The existing callers that check the optional need to move to the new struct. The zenity dialog code probably needs to treat exit 0 as confirmed, exit 1 as cancelled, and anything else as status -1 while passing a UTF-8 locale. I still need to look at each call site, the header declaration and ProgramInPath's neighbours. The dialog header comments should also describe this, along with the changed path form.

The test should run a table of cases. A successful printf gives Exited 0 with the text. "echo x; exit 1" gives Exited 1 and still returns "x\n". "exit 255" gives Exited 255. "kill -9 $$" gives Signalled -1. A missing program gives NotStarted -1. One more case passes an environment holding only QOKARI_ONE and PATH and checks that HOME comes out empty, which proves the list replaces the inherited environment. A desktop test should then open the name box and the save dialog under LC_ALL=C and ja_JP.eucJP.